Our remote-control servers hold far more memory and connection slots than their clients deserve. A short message, such as a password check waiting for its answer, currently keeps a buffer as large as the biggest chunk we accept, so many small waiting messages add up quickly. The shared connection limits also treat every connection alike: once the totals are full, a new client is refused even when the places are taken by connections that never confirmed. Short messages should cost only their own bytes, and unconfirmed connections should be able to give up their places.

Today `settle` reads each chunk with `client->read(max_chunk_bytes)`. The chunk can then keep the capacity of a full chunk even when only a few bytes arrived. That buffer lives as long as the chunk does, and a message paused behind a password check can live for a while. I will read at most `std::min(bytesAvailable(), max_chunk_bytes)` and then `squeeze()` the result, so the capacity matches the contents. The upper bound stays where it is, so a large send still arrives as chunks no bigger than `max_chunk_bytes`. A server test should send something short like "10+wrong" and check that the received chunk's capacity is small, say under 1024.

The connection side is now tracked per client instead of per host. `admit` takes the socket as well as the host. It tells me whether the client was admitted and, possibly, which earlier unconfirmed client it displaced. In that case I `drop` the displaced one straight away. Release happens by socket, both when a closed client is settled and in the destructor. The destructor therefore walks `clients_` by iterator and passes `key()` instead of the stored host.

The limits type, confirming clients from the remote-control side, and sizing the total from the descriptor limit all change elsewhere, and I still need to check them against these calls. Tests should cover both outcomes of a full limit. A connection beyond the totals is refused when every place is confirmed, and it takes over an unconfirmed place otherwise. They should also check that the slot is released exactly once, whether a client closes or the server is destroyed.